The modulated filter only processes one frame at a time: every sample it steps its LFO, maps the value to a cutoff and recomputes the filter coefficients. The phaser can already take runs of frames, but the mod filter cannot. I want it to take runs too, and the result must match frame-by-frame processing to the bit, whatever the run lengths. That covers every swept type, logarithmic and linear sweeps, high resonance, and sample rates where the sweep goes past what the filter accepts. Otherwise a host's block size would change the sound.

Today `TQCoreModFilter::ProcessAudioFrame` does all its work per sample. It calls `m_lfo.DoOscillate`, turns the value into a cutoff, and calls `m_filter->CalculateCoeffs(cutoff, m_resonance, m_filterGain)` before running the left and right frames through the filter. The cutoff is `m_minCutoff * 10^(m_sweepDecades * v)` for a log sweep, and otherwise a linear interpolation between `m_minCutoff` and `m_maxCutoff`. The comment says the filter is retuned every sample and keeps its states, so the sweep has no clicks. That is the behaviour a run path has to reproduce exactly, not approximately.

The LFO now has an `OscillateRun` that matches its single steps to the bit, and the SVF has a paired run over both channels. The mod filter can probably build its run on those. The per-frame entry point must stay, because the reference side of the test and any per-frame caller still use it. I am taking it out of the .cpp, probably to sit next to the run path. Both paths should share one sweep-to-cutoff mapping so they cannot drift apart. I am adding `<algorithm>` to the source, which suggests clamping or min/max work in the run path. I still need to check how the filter's own `CalculateCoeffs` clamps a cutoff above Nyquist. The run path must clamp the same way.

I could check only that the output stays close, within a tolerance. That would hide exactly the kind of divergence a host's block size causes. So the check is equality. The phaser already has this style of test, with its stimulus, single-frame reference and cycled run lengths written inline. Rather than copy it, I am pulling it into a template helper, `ExpectRunsSoundAsSingleFrames`, that takes any module with `ProcessAudioFrame` and `ProcessRun`. It uses a sine burst on the left that stops halfway, clicks every 101 frames on the right, a frame count, and a list of run lengths to cycle through. The phaser test becomes a call to it, with `SCOPED_TRACE(rate)` replacing the streamed rate on each expectation.

Which cases matter? The coefficients are probably not recomputed over an arbitrary run, so the run lengths have to straddle any internal chunk boundary. I use 1, 2 and 7 for the short cases, 63 and 64 either side of a power of two, and 128 and 300 for long runs. I want a resonant low-pass on a log sweep at 48 kHz, a notch on a log sweep at 44.1 kHz, and a high-pass on a linear sweep at 48 kHz. I also want a log low-pass at 22.05 kHz. There, with two decades above 200 Hz and depth 0.9, the sweep runs past Nyquist, so the clamp has to behave identically in both paths. A triangle LFO fast enough to cover the range several times within 12000 frames exercises the sweep throughout.

Two things can go wrong at the end of a run that the audio alone might not catch. The LFO's position must carry across calls. The filter must also be left with the coefficients of the last frame, not those of some chunk start. Otherwise a later switch back to per-frame processing would start from different coefficients. So after the audio check I also compare `m_leftStages[0].m_gain1` between the two filters. The modules are heap-allocated with `make_unique`, probably because they are large, and are dereferenced into the helper.

Each case gets a `SCOPED_TRACE` with type, sweep kind and rate, so a failure names its configuration. The input runs into silence on the left, which pushes the filter states towards tiny values. Any denormal flush has to happen at the same frames in both paths, and equality catches it if it does not.